The match views ignore the weather: a match played in rain or snow looks the same as one in dry weather. The resource tool that writes the stadium sprite file needs to also write raindrop and snowflake artwork into it, so the match views can draw the weather.

In the resource tool's main loop, each resource file index gets its own `setzen` calls. For `RES_STADION_SPRITES`, the only extra entry is slot 132, the tired marker from `stadion_kunst::Muede_Marke()`. Nothing there supplies weather art. The match view is about to draw rain or snow through `Weather_Draw`, chosen by the record's `wetter` and `wetter_staerke` bytes, so the sprites it reads have to be built here. I'll add a separate `if (i == RES_STADION_SPRITES)` block after the existing else-if chain rather than folding it into that branch. That keeps the weather entries grouped with their own comment, the way the radar block is. I'll use the `WETTER_RES_REGEN` and `WETTER_RES_SCHNEE` slot numbers from the weather header instead of literals, so the writer and the reader can't drift apart.

Both source files need their includes: the weather header for the slot constants, and the new art module for `Regen_Datei` and `Schnee_Datei`. That module and its build entry probably need adding or checking. A test should confirm that the generated stadium sprite file holds rain and snow entries at those slots. It should also confirm that slot 132 and the slots of the other stadium files don't collide with them.